When quire-cli's `pdf` command is given a PDF where a photo is expected, it should refuse that input with a clear reason and carry on with the good inputs. Today Qt reads a PDF's first page as a picture, so a document is quietly handled as a photo. That is not what the user meant. The CLI safety test should cover this case.

Photo loading goes through `loadPhoto`, which calls `Image::fromFile` and only rejects a file when the image is null or a JPEG (or, when `wholly` is set, any image) fails to decode. A PDF passes because Qt can render its first page. So `pdf` with a document among its inputs treats a page as a photo instead of failing that one input. I'm adding a check on `sourceFormat() == "pdf"` right after loading, with the reason "is a PDF, not a photo". The reason also points the user to `quire-cli images` for turning pages into images. I'm not refusing the file by its extension, because the detected format is what decides how the bytes are read. A renamed PDF still gets caught this way.

In the CliSafety test `BadInputsFailAloneWithAReason`, I'll write a real two-page PDF with the shared `samplepdfs::write` helper, so the file actually decodes. I'll add "doc.pdf" to the bad list, and its reason at the same position in `reasons`. The test loops the two lists in step, so the order must match. It should show that the PDF fails alone with its own reason while the good photo still goes through.